The draw-bounds check has two gaps. A reference section that was never written, or one that belongs to another buffer, should never make a draw read past the pools of the buffer being drawn. Today this is only exercised inside the client-mode child process, where the sole evidence is the absence of a GL error and whatever ASan happens to catch in the client copy. I want an ordinary test that states the expected result outright. Such draws should issue no GL draw at all. In-bounds draws should use the section's count, clipped when the caller asks for more.

Right now `client_mode_child` does several things. It builds a `wide` buffer with room for 100 references and allocates sections of 50, 10 (`unwritten`) and 40 (`tail`). It draws `unwritten` with a count of 10, sets four references into `tail`, and then draws `tail` through the unrelated buffer `b`. Afterwards it only checks `glGetError() == GL_NO_ERROR`. Its comment says an unwritten reference section "draws as a vertex run, clipped to the eight vertices". So the only guard against an over-read is ASan watching the client-side copy in that child. Nothing records whether a draw was issued, skipped, or issued with what count. A quiet out-of-range read on the GL-buffer path, or a draw with a wrong count, would pass unnoticed.

What I want to pin down is simpler. An unwritten reference section draws nothing. A section whose references lie beyond the target buffer's reference pool draws nothing. In-bounds draws are clamped to the section's size. That differs from the old comment's vertex-run behaviour, so the draw code in `d_buffer_draw` probably needs a look to make sure it refuses these cases rather than falling back to an array draw.

To assert this, the tests need to see the draw calls. The primitive-line tests already wrap `glDrawArrays` at link time with their own `draw_arrays_calls` vector. I'll move that wrapper into the shared test support so every test can read it, and port the line tests to the shared vector. Element draws go through `glDrawElementsBaseVertex`, which is fetched through `d_test_lookup`. I'll record those by returning a wrapper from the lookup, the same way the uniform calls are already counted. I prefer this to a second link-time wrap because the entry point is resolved at runtime. I also prefer it to checking only for GL errors, because an over-read doesn't raise a GL error.

The new test uses two buffers. `small` has 8 vertices and 4 references, split into sections of 6 and 2 vertices. `wide` keeps the same 50/10/40 reference layout, with `tail` written. Drawing `unwritten` from `wide`, and `wide`'s `tail` (40 references) from `small` (4 references), must record zero array draws and zero element draws. Then come the in-bounds cases. Drawing `tail` from `wide` with a requested 400 must give one element draw of 40. Drawing the 6-vertex section with 400 must give an array draw of 6. The last 2-vertex section drawn as `GL_POINTS` with count 1 must give 1, since a request smaller than the section is kept. The vectors must be cleared just before these draws. Earlier setup could otherwise leave entries behind, such as the shader being set or other tests' draws. The test should also check that no GL error is raised, reset the shader, and free both buffers.

With that test in place, the block in `client_mode_child` is redundant and I'll drop it. That leaves the child to check only reference placement in the client copy. The header needs to declare the draw record type and the two vectors.